Closing the Apuração tab, or destroying its apuração context, can leave the session's stock-table rule pointing at a context that no longer exists. A later post on the stock table would then call into freed memory. The session should stay usable and hold no callback into a dead context.

The ContextoApuracao constructor installs a lambda in sessao.regras.validaItemEstoque that captures this and calls ValidaItemEstoqueModo1. It only does so when nobody else has set the rule already. The destructor is defaulted, so the lambda outlives the context. I want the context to remember whether it installed the rule itself, using a bool member that defaults to false. In its destructor it should clear the rule only in that case. A blanket reset would wipe a rule some other owner set, and the constructor deliberately respects that rule. Clearing to nullptr is enough here because the context never wraps a previous value.

This fits with related teardown work. PaginaApuracao should restore the previous aoEfeito handler rather than null it. It should also delete its child pages before resetting m_ctx, so the pages die before the context they use. DigitacaoDireta should disconnect its boxes so that focus changes during close do not reach it. A test should create and destroy a context with an empty rule, then check the rule is empty. A second test should check that a rule set beforehand survives the context's destruction.